When an action such as saving a large output or opening a file runs out of memory, the failure goes unhandled and the other queued actions in the frame may never run. Each such action should stop with a "not enough memory" message naming the document, and the next action should still run.

Right now `App::run_actions` swaps the queue out, then visits each action's kind and hands its owning family to `execute`, with nothing around it. If an allocation fails inside one action, for example a save of a large output or an Open, the failure escapes the loop. The actions after it in `taken` are probably lost with it, since the queue has already been exchanged. I want each action to run inside `run_within_memory`. That helper goes through `files::or_no_memory` and, on failure, calls `say_no_memory(active_doc())`, so the failed action ends with a toast and the loop moves on to the next one.

Wrapping the whole loop would be simpler, but one failure would then still drop every action after it, so the wrapping goes around each action. The toast itself may also find no memory. That is why `give_toast` falls back to `memory_toast`, which moves in words prepared ahead of time by `keep_memory_words`. That preparation probably needs to be called once a frame somewhere. A test should queue an action that runs out of memory and then a normal action, and check that the error toast appears and the second action still runs.